The change-feed test that checks a page holds the window's state walks the "controls" list of a temporary window snapshot. That list dangles for the whole loop, so the test can crash or pass by luck. The test should compare against a snapshot that stays alive throughout.

Both loops in APageThatAppliesTheEventsHoldsTheWindowsState range over console::window_json(w)["controls"]. The range-for binds its hidden reference to the result of operator[], which is a reference into the json returned by window_json. That returned object is a temporary, and it dies at the end of the range initialiser, before the first iteration. Before C++23 the temporary's life is not extended, so each c points into freed memory. The seed loop that fills page and the per-step ASSERT_EQ loop both have this flaw, so the comparison may be meaningless or may fail under a sanitizer.

I will bind each snapshot to a named const json (snapshot at the start, now inside each step) and loop over its "controls". I could copy the sub-array out instead, but a named local is clearer and keeps one snapshot per step. Using operator[] on a const json probably assumes "controls" is present, which window_json should guarantee. That needs a look. The test's assertions stay the same. It should now run clean under AddressSanitizer and still check every control against the page after each step.